Every Qt benchmark executable carries its own identical main() that sets the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and add noise. I want one shared entry point that all benchmarks reuse, with the same behaviour as today.

Today this benchmark and at least one other each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QGuiApplication before benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports stray arguments, then runs the benchmarks and calls Shutdown. Every new benchmark copies this code. A fix to the startup order or to the platform setting would have to be made in every file. I plan to move the body into a shared header and include it at the end of each file, after the BENCHMARK registrations. I am choosing a header over benchmark's BENCHMARK_MAIN or a separate linked source because each target stays self-contained, and I don't have to touch the build files.

The QGuiApplication include then lives in that header, so I can drop it from each benchmark. The header must still pull in everything main() uses. The environment variable has to be set before QGuiApplication is built, or the offscreen platform won't be picked. I still need to check that the header's include path resolves for every benchmark target. Behaviour should stay the same, so a quick check is enough: run each binary headless, confirm it starts, and confirm a bad flag still makes it exit with status 1.